Closing any page while the dedupe job is running ends the program at once, cutting the job off mid-statement with no warning. Closing should instead ask whether to stop the job. On Yes the job is cancelled and cleans up before the program ends. On No the job keeps running.

Today `Page::closeEvent` always accepts the close and calls `endProgram`, which flushes and calls `std::_Exit(0)`. That happens even when Form4 reports `jobRunning()`. I want one place that every page can ask before quitting, so I'm adding `Wizard::mayEnd()`. It checks `form4_` directly instead of going through `form4()`, so a close never loads Form4 just to ask. If Form4 isn't loaded or no job is running, it returns true. Otherwise it hands off to `form4_->askToStopJob()` and returns false, and the close event is ignored.

After Yes, the running job's cancel switch is pulled. The program ends only after the job has cleaned up. A second close while stopping must not ask again. I'm also installing a wait guard, a function-static `shell::InputBlocker`, in the `Wizard` constructor. I still need to check exactly what it blocks during waits.

Tests should cover four cases:
- Close with no job running, or Form4 never opened, ends the program.
- No leaves the job running.
- Yes cancels the job and ends after cleanup.
- A repeated close during stopping shows no second prompt.